Two weaknesses show up near the end of multi-connection downloads and after crashes. First, one connection that is far slower than the others can keep the whole download waiting on the last part of its range, long after every other connection is idle. Second, a kill or power cut can lose much more than it should. The saved progress record lags far behind the bytes written, and with a storage device slower than the network, unsynced data keeps piling up. I want a slow connection's remaining work taken over by the others without refetching bytes. I also want the saved record to stay close to what is really on disk and never claim data that is missing. Tests should pin both down.

`ClaimedPiecesOnDisk` reads the state record next to the data file and checks that every piece it claims has the right bytes in `file.tmp`. When the record is missing or cannot be decoded, it calls `ADD_FAILURE` and returns -1. That suits tests that look at the end of a run. It does not suit a test that samples the record throughout a run, because early on there is legitimately no record yet. I will give it an optional `record_required` flag that defaults to true, so current callers keep failing on a missing record, and a sampling test can treat -1 as zero pieces.

For the slow-connection case I want two shapes of slowness. In the first, the server's second connection, the first one after the probe, is throttled to 2048 bytes per second for its whole life. In the second, whichever request covers the last byte is slow. I need a small `RangeEnd` helper that parses the end of a "bytes=a-b" header. It returns -1 for an open end, for a missing Range header, or for anything that does not start with "bytes=". With eight pieces per request, a range is 128 KiB, which at 2 KiB/s takes far longer than the 20-second timeout. Finishing in time therefore means other connections took over the rest of the slow range, or the slow connection was renewed. Lowering `min_steal_bytes` to 1024 lets the takeover happen even on small leftovers.

The easy fix would be to ask a second connection for the whole stalled range again and keep whichever copy arrives first. I do not want that, because it sends bytes twice. So the test also bounds `BodyBytesSent` at the file size plus a twentieth. That needs a byte counter in the test server, covering payload only. The server's rate schedule also has to restart whenever a reply comes at a different rate. In the by-range case, one connection may serve a slow reply after fast ones, and a schedule that carried over would throttle the wrong way.

For the crash test, the tick interval is set to an hour so it never fires. The record must then follow the syncs instead of the tick. On every poll I take `downloaded_bytes()` minus the claimed pieces times 16384 and track the maximum lag. The limit is 5<<18 bytes. Without the fix, the lag would reach the whole file when no tick comes, and roughly two thirds of it when the device writes at a third of the network's rate. The limit is still generous enough to cover about a second of device throughput plus buffers in flight.

There are two device cases. In the fast one, the device writes as fast as the disk, with a 32 MiB floor on unsynced bytes. In the slow one, the device writes 512 KiB/s against 1 MiB/s per connection, with a 64 KiB floor, so the engine has to hold connections back rather than let unsynced bytes grow. `power_cut_storage` needs a device-rate parameter so that a sync takes as long as such a device would need. Requiring more than ten samples guards against a run that finishes before the check means anything. I will also assert that the run completes within 30 seconds and that the file is exact.

The engine side needs new settings for the sync beat, the unsynced floor and the minimum steal size, plus per-connection pace tracking. Those live elsewhere. One edge I should respect there: a connection whose answer has not started yet should not count as a victim to steal from. It may still be refused for good, and its range would then be fetched by nobody.